Picking a prediction method walks the whole signal twice. One pass plans the linear predictor, and a separate pass over the indices scores the plain first and second differences. The choice should come out of a single pass, so encoding costs less, while the same choice rules stay in place.

At present, choose_prediction calls choose_order(indices), which walks every index to total the bit lengths of the first and second differences. It falls back to order 1 when a second difference reaches kResidualLimit or when bits1 <= bits2. plan_linear then walks the same signal again frame by frame. The per-frame cost work in plan_linear already has each frame's differences in its buffer. So it can total the plain first and second difference bits, and check whether every second difference fits, as it goes.

I'll have plan_linear report first_difference_bits, second_difference_bits and second_differences_fit. Then choose_prediction picks order 2 only when the second differences fit and cost strictly fewer bits. That matches the old tie-break, where a tie went to 1. It keeps the linear method when linear.bits is below the chosen plain cost. choose_order and its declaration go away, and probably any callers or tests of it need a look.

One edge case is the second difference at each frame and block start. It needs the previous difference to be carried in the buffer history, so the totals match the old whole-signal figures. Tests should pin that the chosen method is the same as before on tones, noise and short inputs.